The photos screen has its own hand-built patient lookup for both the entry box and the search box. Each keeps a private candidate list, an event filter and typing handlers, and the same machinery is repeated on the medical records screen and the appointments dialog. The screens drift apart in how they match, how keys behave and how a pick is remembered. The photos screen should use the same shared patient lookup as those screens. Its matching rules and its list columns and names should stay as they are today.

Right now the photos screen uses two plain QLineEdits, m_patientEdit and m_searchEdit. Each has its own floating RecordGrid, m_entryCandidates and m_searchCandidates, set up with candidatepopup::prepare. An eventFilter override handles keys on the boxes, entryTyped and searchTyped refill the lists, and pickEntryCandidate and pickSearchCandidate take a QVariant row key. A m_busy flag, guarded with QScopedValueRollback, stops programmatic text changes from re-triggering a lookup. All of this duplicates what the other screens are moving into a shared PatientBox built over PatientDirectory. I want this screen on the same component so there is one place for matching, popup placement and key handling.

I will swap both edits for PatientBox instances. The entry box matches full name, mobile or file number. The search box matches each text field separately (EachText). Both keep the old object names, txtpat, txtsearch, patidatagrid and Searchdgrid, and the same column captions and widths, so anything that finds them by name still works. The two candidate grids, the event filter, the typing slots and m_busy go away. The pick handlers become pickEntryPatient(qint64) and pickSearchPatient(qint64), since the box already hands over an id rather than a row key. One patient id already comes from either box or from selecting a record, so I add m_currentFrom (Entry or Search). It records which box shows the current patient, which lets a reset or a later pick clear or refill the right one.

I still need to check in the source how editing each box forgets the pick, perhaps through pickForgotten as on the medical records screen. I also need to check that filling a box from a selected record does not open the popup now that m_busy is gone. Tests should confirm that each box uses its own matching rule, that its list keeps its object name and columns, that picking sets m_currentPatientId, and that typing after a pick forgets it.